When the registry manager is destroyed before the configurations and devices it created, those objects lose their registry keys. Their names come back null, and saveCalibration quietly does nothing. Configurations and devices are supposed to outlive the manager, so they should keep their keys, report their names and still save calibration to the registry file.

Today RegistryManager owns rziRegistry by value. Its destructor walks m_configs and calls detachRegistry on each ConfigManager, which nulls m_configKey and clears every device's key through setRegistryKey(nullptr). This avoids dangling pointers into a freed registry. The cost is that a surviving glove returns nullptr from getName and skips saving calibration. The current test even asserts that degraded behaviour. The real cause is ownership. The keys live inside a registry whose lifetime is tied to the manager and not to the objects that use the keys.

I'll hold the registry in a std::shared_ptr made in the constructor. scanConfigurations hands it to each ConfigManager through a new setter, and createDevice passes it on through an extended setRegistryKey whose registry argument defaults to empty. Whichever object dies last frees the registry. That removes the need for detachRegistry, so it and the destructor loop go. registry() dereferences the pointer. The test should reset the manager, delete the config, and check that the device alone still reports "Glove". It should then save a gain and reload the file to confirm the Calibration value was written.